Today the service host and the extra TLS trust anchor are process-wide settings. Each client reads them from the environment, or from an in-program override, whenever it is made. The application should read the environment once at start-up. Every request of the run (sign-in, download, developer-token page, log upload) should then reach its server the same way. Tests and benchmarks should be able to pass their own settings instead of changing global state.

Right now run_app builds the QApplication, installs the Qt translation and makes MainWindow with no connection settings. Further down, each client consults process-wide state when it is constructed: the TESSARCH_SERVICE_HOST and TESSARCH_EXTRA_CA_FILE variables, or the set_service_host_override and set_extra_ca_file functions. The client library is moving to a ConnectionOptions value that every client copies. So the application needs to produce one such value and hand it down. I read it here with ConnectionOptions::from_environment, after the QApplication exists and before MainWindow is constructed, and pass it into the window's constructor.

I could instead read it lazily inside each window, but that would re-read the environment per request. It would also bring back the drift that this design removes. Reading it once keeps the whole run consistent. MainWindow stores a const copy and passes it to AuthWindow, SyncWindow (which passes it to SyncerWorker), send_log and the developer-token URL.

The header comment of run_app should say that the settings are read once there. A test should check that the token URL and the clients use the host from the options they receive, not one taken from the environment afterwards.